After a split, the program tells the user only in numbers what happened. There is no picture showing where the pieces start and stop, how the cuts and rapids run, or where the seams between pieces are. A window is wanted that draws the last split from above and from the side. It should show the program name, the piece count, per-piece cutting time and distance, a colour key and the seams between pieces, all with Japanese labels that match the rest of the UI.

This header holds the user-facing Japanese strings as inline constexpr char arrays. They are grouped by window, with a banner comment per section, for example the header/footer error and the program-information dialog's kInfoFormat. A new picture window needs its own block of text. I'll place it between the header/footer strings and the information dialog so the file keeps its one-section-per-window layout. That is better than formatting text inline in the drawing code. Keeping every message here means wording and translation stay in one spot.

The strings split into the title (file name plus piece count), a totals line in minutes and mm, and captions for the top view (X right, Y up) and the side view (X right, Z up). The side view may be stretched in Z and clipped to the stock's heights, so it gets two suffix strings appended to its caption. There are legend column headers for number, time and distance, unit formats, and a "他 %d 個" overflow line for pieces whose rows don't fit or that the picture doesn't hold. Last come key entries for cut, rapid, moves the split added, stock range and seams. Time and distance values use %s rather than %f. The caller probably formats the numbers itself with the project's own decimal formatting, and I need to check that at the call sites. Counts use %d and must be passed as int.

The window code, its drawing and the menu hook are still to be written elsewhere. A test should check that each printf-style string gets arguments of matching types: %s for the title name and the formatted numbers, %d for counts. It should also check that the overflow line appears only when pieces are omitted.